The results JSON shows only the device's name, IDs and versions. It gives nothing about the device's memory heaps and memory types, and nothing about how each stage's pipeline was compiled. Where the driver reports per-executable statistics, such as register use, subgroup size and instruction counts, each point's results should carry them, one entry per stage. The device section should list its heaps and memory types. Without this data, a timing difference between devices or drivers cannot be explained from the results alone.

Today PointResult holds timing, expectations and phases, and DeviceFacts stops at name, vendor/device IDs, driver version and the api_version string. The pipeline layer is gaining a stats vector on PipelineCore, filled where the device reports executable statistics. The results structs need somewhere to carry it. I'm adding to PointResult a vector with one entry per stage, each a vector of gpu::ExecutableStats, so this header includes the pipeline_stats header. The engine side collects it through stage_stats. That function returns an empty outer vector when no stage reported anything, so the writer can omit pipeline_statistics entirely. A stage that did not report keeps an empty inner vector, which keeps stage indices aligned. I'm keeping the gpu type directly rather than copying it into an engine-local struct. The JSON writer turns each statistic by kind into a bool, int, float or unsigned.

For the device, I'm adding plain HeapFacts (size, device_local) and MemoryTypeFacts (heap index plus flag names as strings). The writer then emits names like "device-local" without needing Vulkan bit values. device_facts fills both from memory_info. Heaps and memory_types are always written, even when empty. A test should check that a point with no reported statistics produces no pipeline_statistics key, and that each heap index maps to the right entry.